Recurring income and expense templates exist in the store, but the saved document has no names for them, so they cannot be written to or read back from the file. Templates should survive a save and reload. A file with no templates should stay exactly as it is today.

This header holds the member names for the JSON document. At the root it has "categories" and "expenses". Each entry has id, type, amount, category, description and created. There is nothing yet for a recurring template. The writer's PutRecurring and the reader's kRecurringMembers table both need names for the root array and for each template's fields. A template reuses id, type, amount, category and description, so it only needs names for rule, start, end, next and paused. I am adding "recurring" at the root and those five under Member, with short comments. They sit next to the existing names, so a template shares one source of spelling with entries and its shared fields cannot drift.

The writer puts the root "recurring" array in only when the store has templates, and writes "end" as null when there is none. My comments say only the first of these. The reader has to accept a file that lacks the array, and probably a null end as well; that needs a look. A test should round-trip a store with templates, including a paused template and one with no end. It should also check that a store without templates writes the same document as before.